The labelling window has no working "App" tab for the collector app. Rows that the collector writes under this workstation's number are never picked up or printed. The tab should work as a print station. While it is started, it should poll the list every few seconds and print each committed row exactly once with the chosen template and printer. Leaving the tab should stop the polling.

The window header already owns a command object for each tab through unique_ptrs, such as codigo_, ruta_, personalizar_ and alta_. It uses forward declarations in the fuentes namespace so the header stays light. The collector tab has nothing like that, so there is nothing to create, connect or own it. I'm keeping the same pattern. I'll forward-declare the new fuentes command class, hold it in a unique_ptr next to alta_, and expose a colectora() accessor like codigo(), so tests can reach it. The other choice is to put the polling straight into the window, but that would break how every other tab is split out. Because the class is only forward-declared, the window's destructor has to be defined where the full type is visible.

In the .cpp I'll construct it with the list, the window, dm_, ocupado_, the tab widget, and a callback that toggles fReportes and pImpresion. I'll also hook Paginas::currentChanged so that entering the tab runs AppColectoraShow and leaving it runs AppColectoraHide, which stops the timer. Tests should pin down three things. Rows committed during a print cycle must wait for the next cycle. A busy window must be retried rather than skipped. After an error, rows that already printed must be deleted and never printed again.